Toolbar and NavigationBar each carry their own copy of the code that turns a bar button item into the view they show. The copies are written differently and can drift apart. Both bars should build an item's view the same way, from one shared definition.

Today `Toolbar::setItems` builds each item's view inline, and `NavigationBar` has its own private `makeItemView`. Both use the item's custom view if it has one, show nothing for a space, and otherwise make a system `Button` with the item's image or title, tint colour and enabled state. That button gets a touch-up-inside action that weakly locks the item and calls `perform`. The only visible difference is the font: the toolbar calls `Font::systemFont(17)` for plain items, while the navigation bar passes `FontWeight::regular`. These are probably the same, but that is worth confirming. The item owns all the state involved, so I am moving the construction into `BarButtonItem::makeView` and having both bars call it. I am not adding a shared helper in one of the bars, because the logic depends only on the item.

Inside the item I capture `weak_from_this()`, so the button does not keep its item alive. That only works when the item is owned by a `shared_ptr`, which is how the bars already hold items. The header needs `View` declared, and `Toolbar`'s `Button` include can go. Tests should pin down the following: a custom view comes back unchanged, a space gives null, done-style items get a semibold title, an image takes precedence over a title, a disabled item gives a disabled button, tapping performs the action, and a freed item leaves the button inert.